Tests that wait for firmware-side work currently have to advance the clock by hand and guess how far to go. We need one way to run the firmware until some condition holds, giving up after a firmware-time timeout. It must also return promptly, without letting time pass or spinning, when nothing left is scheduled that could ever satisfy the condition.

Today the Firmware class offers AdvanceBy, which moves virtual time forward by a fixed delta and ticks at each timer or device deadline on the way, and AdvanceIdle, which jumps or waits to the next deadline and reports whether one existed. Neither of them stops on a condition, so a test that waits for three periodic hits has to pick a delta in advance. I want a RunUntil(done, timeout) that ticks once, then loops on AdvanceIdle until done() holds or the clock reaches Now plus timeout. With a virtual clock, when AdvanceIdle reports that no deadline is left, it returns done() straight away rather than looping forever. With a real clock it keeps waiting, because sockets can deliver work that is not scheduled. That is also why I am adding a pluggable idle waiter for the real clock.

The test for RunUntil should pin three things. First, with a 100 ms periodic timer, waiting for three hits ends at exactly 300 ms. Second, an unmet condition with a 250 ms timeout returns false. Since the check only happens between deadline steps, time stops anywhere from 550 to 700 ms, so I assert a range, not a point. Third, after the timer is cancelled, RunUntil returns false and the clock does not move at all.